When a tag has a quoted attribute value that contains ">", as in <a title="a > b">, the text-run walk takes that ">" as the end of the tag. The rest of the attribute value then comes out as page text. It can be hyphenated and changed, which breaks the markup. The byte classification already marks where each tag really ends. Text runs should agree with it: nothing inside a tag, quoted or not, should ever come out as text.

Today ForEachTextRun steps from delimiter to delimiter and keeps an in_tag flag. A "<" closes the current run and sets the flag. The next ">" of any kind clears it. Text between delimiters is passed to AppendVisible only when the flag is clear. The walk knows nothing about quotes, so a ">" inside a quoted value ends the tag early. Meanwhile the kinds vector already has the whole tag marked as tag bytes, since the structure marking now finds the tag end with FindTagEnd and not a plain find of '>'. The loop is simply not trusting the classification it was given.

My plan is to let the kinds decide. On "<" I close the run and then skip forward over the whole stretch of tag bytes. Tags that touch each other give no text between them, so one skip can cover several of them. Because the scan always lands outside a tag, the in_tag check before appending can go. The flag then only matters when the tag bytes reach the end of the page. In that case I set it and stop, since the code after the loop probably uses it. A ">" met outside a tag still leaves the run whole. I'll use a small helper that compares eight kind bytes at a time against a word filled with kTag, then finishes byte by byte. This keeps long runs of markup cheap.

One thing still needs a look: is the "<" that Delimiters.Next returns always marked as a tag byte, stray ones included? If it is not, the skip would go nowhere. Tests should cover a quoted ">" in an attribute, both double and single quotes. They should also cover adjacent tags, an unterminated tag at the end of the page, a stretch of tags longer than eight bytes with an odd tail, and a ">" outside any tag.